The importer treats every series as one 3-D stack. A 4-D series breaks this: diffusion runs with several b-values, dynamic or cardiac phases, multi-echo, or several stacks in one object. So does a Siemens mosaic, where one image holds many slices. For each image or frame, the header scan should capture what tells volumes apart: dimension indices, b-value and gradient (falling back to the vendors' private tags), temporal position, trigger time, echo, stack and acquisition. It should split mosaics into one candidate per tile, note frames with no position at all, and carry series number, date, time and frame of reference so series can be told apart and linked.

Right now scanDataset builds one SliceCandidate per frame. Each one gets geometry from readGeometry plus echo number, acquisition number and temporal position index, and that is all the later planning has to separate images at one position. readValues collects pixel and window values. Series identity (number, date, time) and the frame of reference UID are not read, yet the series record probably needs them to order rows and link views. When readGeometry finds no stated position, only the file-wide positionsStated flag drops. A single candidate cannot say it had no place, so a position-less frame cannot be told from a real one.

The volume planning that is coming needs a richer key per frame, so I'll fill a VolumeKeys struct in its own reader, readVolumeKeys. Most values come through FrameValues, which already prefers the per-frame functional group and then the shared one. The gradient is nested one level deeper: it sits in DiffusionGradientDirectionSequence inside the MR diffusion macro. The text() helper cannot reach it, so I'll add a group() accessor that returns the macro item itself, and a dataset() accessor for the plain top-level tags. Several values have two sources. The temporal position identifier is tried first, then Frame Content's index. The effective echo time is tried first, then top-level EchoTime. I keep the existing c.echoNumber and related fields unchanged so current stacking keeps working while the keys are added next to them.

Many older classic diffusion files carry no standard b-value at all, only private ones. I'll read those once per file, since they are never per frame, through the private-tag lookup. Siemens keeps the b-value as text in 0019 and the gradient as float64. Philips keeps the b-value as float32 in 2001 and the gradient in three float32 elements 2005,B0 to B2, and I take that gradient only when all three are present. GE 0043,39 adds a large flag to the b-value, so any value at or above 1e5 is reduced modulo 1e5. The private b-value applies to a frame only when the standard one is missing. The private gradient fills in only when the frame has no gradient of its own, so standard values always win.

Mosaics are the other case. A single-frame, non-multi-frame file whose only candidate has no problem goes to unpackMosaic. If that returns tiles, they replace the frame list, so each tile becomes a slice with its own geometry and keeps its MosaicTile index for cutting later. Guarding on no problem stops me from tiling a frame that is already rejected. An empty result leaves the file as it was.

Edge cases to watch. decimalOf takes only the first of multiple values. vectorOf insists on exactly three strict decimals. Dimension Index Values that do not parse are skipped rather than failing the frame. An out-of-range series number is dropped when it is recorded. The writer of synthetic test series also needs support for extra and private attributes and for position-less frames, so these paths can be tested.

Tests should pin down these cases. A diffusion series with only Siemens, Philips or GE private tags should yield the expected b-values and gradients, including the GE offset removal. Standard tags should override private ones. A multi-frame object with frame-level diffusion macros should give per-frame keys, and Frame Content alone with no plane position should give positionStated false. A mosaic should expand into the right number of tiles in row order. Series number, date and time should come through readValues.